The source doesn't follow one layout. Call arguments and initializer lists are aligned under the opening parenthesis or brace, and some lines run past the column limit. The whole tree should be formatted to a single consistent style so reviews of real changes don't get buried in layout noise.

In TModalForm, anchorRightBottom appends its anchor record on one long line that probably exceeds the column limit. placeAnchored wraps the arguments to move() under the opening parenthesis. The other files have the same habits: parameters and arguments aligned to the parenthesis, and template heads on their own line. The goal is a purely mechanical reflow that changes no behaviour. The anchor record keeps the widget, the right gap and the bottom gap. placeAnchored still skips widgets whose parent differs and places each one at the parent's size minus its gap minus its own size.

The target style breaks after an opening parenthesis or a comma and indents continuations by one fixed step instead of aligning them. It joins a template head onto its declaration. It packs braced initializer lists onto as few lines as the limit allows. I'm taking this on across the whole tree in one pass rather than file by file, so that the style stays consistent. The existing tests of the anchored close button's gap, such as closeRightGap, should pass unchanged, since no logic moves.